Our unit tests check what the agent prints to stdout and stderr, such as connection errors, parser complaints and "Role Error" lines. To capture that output they call Google Test's `testing::internal` capture functions directly. That namespace is not a supported API and may change or disappear in any gtest release. Right now dozens of tests across many files depend on it. I want all output capture in the test suite to go through one project-owned interface. Every existing expectation about printed text must keep passing unchanged, so a gtest upgrade cannot quietly break the suite.

Today each test that checks console output calls `testing::internal::CaptureStdout` or `CaptureStderr` before the action. Afterwards it calls the matching `GetCapturedStdout` or `GetCapturedStderr`. In this file those calls cover several cases: the overlong-message test that expects skipped frames to be reported, the peer-closed test that expects "closed connection to 127.0.0.1:" plus the port on stdout, the "Bad file descriptor" send error, the partial-body read error, the vanished-peer send failure, and the "Connection refused" setup failure. Other test files follow the same pattern for parser, options, talk, role, action, log-unit and line-math output.

The trouble is that every one of these reaches into gtest's internal namespace. Nothing promises that those functions keep their names or behaviour. The calls are also spread over many files, so any change upstream would mean editing each call site separately. I want one small project-owned facade in the test support area, next to the existing `TestServer` helper. It would offer start-capture and fetch-captured functions for each stream, and every test would call those instead.

I could rewrite the production classes so they take an output stream, which would make capture unnecessary. That would be a much larger change to `Connection`, `Parser`, `LogUnit` and the rest, all of which write straight to the standard streams, and this task is only about the tests. A thin wrapper keeps the current semantics exactly. It also gives me a single place to swap the mechanism later, whether to stream-buffer redirection or to a file-descriptor redirect I write myself. For now the wrapper can probably just forward to gtest. The value is in putting that dependency in one spot.

A few usage patterns constrain the helper. Some callers capture stdout and stderr at the same time: the options check collects both around `CheckOptions`, and the parser fixture does the same around `doParse`. Both streams must be redirectable independently and simultaneously. Some callers read and throw away the result: the log-unit test only wants to silence `Init`. So fetching must end the capture even when the return value goes unused. Each start must still be paired with exactly one fetch, because gtest rejects nested captures of the same stream, and I keep that pairing at every site. The expectations compare exact strings, trailing newlines included, so the helper must return the raw text with no trimming. In the overlong-message and vanished-peer tests a thread or sleep runs while capture is active. The output still comes from the calling thread, but whatever mechanism sits behind the helper must catch it. Whether any production code writes with `printf` rather than iostreams needs a look, because that decides whether a later stream-level replacement would be enough.

Every affected test file has to include the new support header. If the helper has a source file rather than being header-only, the test build must compile and link it. I need to check the test CMake or makefile for that. The search for remaining `testing::internal::Capture` uses should come back empty once all the files are converted.

For verification, the existing assertions are the real specification. The "Connection refused" text, the "(Line::yGivenX)" message, "0\n1\n" from the dispatcher, and the rest should all pass unchanged with the new calls. I might add a short test of the helper itself: capture both streams, write distinct text to each, and confirm each fetch returns only its own stream's text and that a second capture after a fetch starts empty.